Every lock and unlock of the library's own locks (critical sections, mutexes) still pays for leak tracking. Each round takes the light lock of a tracking bucket and searches that bucket's records, only to add or subtract one from a hold count. That makes uncontended locking noticeably slower than it needs to be. Holders of unrelated locks whose ids share a bucket also contend with each other. I want the common lock round to do much less tracking work. The leak report must not change: same entries, same counts, same order. The per-id counts that callers query must stay the same too.

Today `add` keeps every non-zero (id, action) sum as a `Record` in one of 256 buckets, hashed on the id's low byte. Each bucket has its own light lock. Critical-section `wait`/`release` and mutex wait/unlock all call `csys_resourceTracking_log` with `CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE` and ±1. So every lock round takes a bucket lock, walks `find` newest-first, and then either updates a record or appends one. Appending may grow the array and, when the count reaches zero, presumably drop the record again. This is the cost I want off the hot path. The bucket lock also means locks with ids 1 and 257 serialize their counting against each other.

My plan is to give the hold counts of library locks their own slots, `csys_resourceTracking_holdSlots`, indexed by the id's low bits. The holder changes its slot without taking a lock, through `csys_resourceTracking_acquired` and `csys_resourceTracking_release` in the internal header. The slow path, `csys_resourceTracking_acquiredSlow`, is the only place a slot is claimed, and it does that under the id's bucket lock. A slot is claimed only if it is free, if the id is not the saturated `kLastId` (several objects share that id, so its sum must stay in the table), and if the table has no `WAIT_OR_RELEASE` record for the id already. Without that last check, one id's count would be split between the table and a slot. If the slot belongs to another id, the call falls back to the table through `add`. `add` needs two changes of its own. A `WAIT_OR_RELEASE` log on a slotted id from outside the holder's path goes into the slot with no holder. A construct/destruct −1 while the slot's count is zero frees the slot for the next id, still under the bucket lock. `csys_resourceId_getCount` reads the slot for that action when there is one.

I could have kept the table and only made the bucket lock cheaper, for example with per-record atomics. But records move when the array grows or shrinks, so the holder would still need the lock just to find its record. A fixed slot per id avoids any search or allocation on the common path.

The report is the delicate part. `dump` lists ids in ascending order, and within an id it lists records in their bucket order, which is creation order. A slot's count now lives outside that sequence, so I give every `Record` a `birth` from the global `csys_resourceTracking_births` counter, and a slot carries one too. For each id, the held count is listed just before the first record born at or after it, or last if there is no such record. The smallest-id scan also has to include slot ids, and printing moves into `list` so both sources share the header and the line format. The slot loads are relaxed and holders do not take the bucket lock, so a count read during a report is a snapshot. That is acceptable for a diagnostic. Where the slot's birth is stamped probably needs checking in the header.

The callers change with this. Critical-section `release` and `csys_mutex_unlock` used to copy the resource id before leaving the lock, because another thread may destroy the object once it is free. They now hand the OS release to `csys_resourceTracking_release` as a lambda, which captures only the os handle, plus the status to return on failure. That helper has to keep the same ordering guarantee, and I should confirm it does. The owned-mutex paths in `adoptCreated` and `mutexWaitCommon` switch to `acquired`, and their rollback on failure stays as it is. Separately, `csys_apiMutex_unlock` skips setting the thread priority when it is already at the base value, which saves a system call on the same hot path.

Tests should pin down several things. A leaked held critical section or mutex is reported with action 1 and the right count. The report order matches the old order when an id has both slot and table records, and when two ids share a bucket or a slot. `getCount` returns the slot count. A second id that hashes to a claimed slot falls back to the table correctly. Destroying a lock with nothing held frees its slot for reuse. The saturated last id keeps its count in the table.